The page benchmarks write every page file with fsync, yet the program rebuilds that file at every paint. The page timings therefore include a flush the real program gains nothing from. Because of that they overstate the cost of each page writer and do not fairly match the page targets. The page rows should time the page writers writing without fsync. The flush cost should still be visible in one separate row for the largest item, so the difference stays measurable. That row should carry no target.

At present every page benchmark registered in RegisterPageBenchmarks passes s.durable_fs() to its writer, which probably fsyncs the page file. The header comment even says the file is written "as the program does". But the page file is thrown away and made again at every paint, so there is no durability to buy. The fsync mostly measures the disk, and that cost hides the writer's own cost against kPageTarget. OpenedSet already offers fast_fs() next to durable_fs(), so I can switch each writer to fast_fs() without adding a filesystem.

I don't want to drop the fsync figure entirely. Keeping one flushed variant shows what a durable write would add, and the record/delete rows already come in pairs of no-fsync and fsync. So page_item keeps the same arguments but uses fast_fs(). A new page_item_fsync row uses durable_fs() for the largest item only, and repeating it for all five writers would add little. The table rows in the other file need a matching "page: largest item, fsync" entry with no target (nullopt), like record_fsync. Otherwise the new row has no place in the printed table, and a timing that is dominated by the flush would be held to a page target it was never meant for. I'll also rewrite the header comment to say why fsync is skipped.

The first-page timing is split at the same time into a month row and an all-months row, but that lives elsewhere. To check the result I would make sure both page_item and page_item_fsync register and show up in the table. I would also check that every other page row now goes through fast_fs(), and that page_item_fsync runs no faster than page_item.